Several end-to-end tests each build the console line an uploader prints for one hex record by hand. Torvanex and Torvane format that line differently, and the copies can drift apart from each other and from the program table. The expected record lines should come from one shared description of each uploader's output format.

Today this test's RecordLine builds the line itself. It snprintf's "Len:%d Type:%d " with the length field read as hex and the type digits read as decimal. Then it appends the record without its leading ':', the verdict, and "\r\n", which is Torvanex's form. Torvane's copies in other tests keep the ':' and end in "\n". The same parsing is pasted in several places. The program rows already hold each program's other native texts, such as openFailure and done, so the record line belongs there too.

I'll add a recordLine template per row and a RecordLineOf helper in the shared programs support that fills it in. That way each test names its program instead of restating the format. Here RecordLine keeps its char verdict and wraps it as a one-character string. Quilmark and Ferrolt upload nothing, so they get an empty template. A support test should pin down both uploaders' exact output. That means a Torvanex data record with "*", where the ':' is dropped and the line ends in "\r\n". It also means Torvane's end record with a multi-word verdict, where the ':' is kept and the line ends in "\n".